Several tool pages, among them directory comparison, duplicates, repository check and text checks, each carry their own copy of the code that opens and closes the non-modal "please wait" progress window. The copies could drift apart. One shared way to do this is wanted, with unchanged behaviour for users.

Today TFormCompareDirectories::OpenWait builds a TFormPleaseWait over host_.HostWindow() and marks it WA_DeleteOnClose. It hides the treemap controls, shows bPause only when withPause is set, and stores the window in host_.PleaseWaitSlot(3) so the busy guard can see it. Then it shows the window and centres it over the host window. CloseWait closes whatever the slot still holds and clears it. TFormDuplicates has the same code almost line for line, and the close sequence also appears in TFormBrenixRCS::EndCheck and TFormTextChecks::End. Each copy is a place where a later fix gets applied to only some of them.

I'll move the open and close steps into two free functions next to TFormPleaseWait. Both take the slot by reference, so each page keeps choosing its own slot and any page needing a different index still works. A base class for the tool pages would fit poorly, because these forms share no common ancestor for this purpose. The new header declarations need QPointer included. Closing stays null-safe: the QPointer may already be cleared if the user closed the window. The order of storing into the slot before show() and centring after it must stay the same. A test should check that the window is centred, that pause visibility follows withPause, and that the slot is empty after closing, including a double close.